When the label, page-size and image dialogs open from the report designer, the keyboard focus does not reliably land on the first field: the field name, the header length, or the image file name. Users have to click before they can type. Each dialog should open with its first input already focused, whatever state it was left in last time, so that editing can start straight from the keyboard.

Today each edit method (TLabelDialog::edit, TPageDialog::edit, TImageDialog::edit) fills in its fields, calls setFocus on the first editor, and then calls exec(). The setFocus call runs while the dialog is still hidden. When exec() shows the window, Qt's activation and show handling probably hands focus to some other child, such as a default button or the widget that last had focus. So the request made before showing does not hold.

The dependable place to set focus is after the dialog is visible. I'll override showEvent in all three classes, call QDialog::showEvent first, then focus Field_name, edits_[0], or Edit1. The early setFocus calls come out of the edit methods. The header needs the three override declarations: in the protected section TLabelDialog already uses, in the private section TPageDialog already uses, and in a new protected section in TImageDialog. A test should open each dialog through the designer (Thx49_frm1, frm2, frm3) and check focusWidget() against the expected object name: TamborelDBEdit3 is presumably the object name of edits_[0]. It should do this in both languages, along with some layout checks on the buttons. While I'm in here, cancelling the image dialog can return an empty name, and pictureProperties should just return in that case rather than try to open an empty file. The section panels' placeholder height also gets a second look.